The emulated card's end-of-run record lists only how many times the command tried to open each device node. It does not show how many ioctl, read and write calls reached each node. Because of that, a test cannot tell whether the command actually talked to a node after opening it, or talked to the wrong one. The record should report those per-node call counts as well.

CardState keeps a per-node map of open() attempts in opensTotal_, filled by opened() and exposed through openTotals(). At the end of main, under the card mutex, each entry is written as an "open-attempts" line. Nothing counts what happens after the open. umockdev answers the ioctl(), read() and write() calls and never sees a close(), so the only honest measure of use is those answered calls. I'll add a second map, callsTotal_, with an inline called(node) that increments it and a callTotals() accessor that returns a copy, mirroring openTotals().

I'm keeping this separate from the open counter because folding calls into opensTotal_ would blur the two. main then prints one "calls <node> <count>" line per entry after the open-attempts lines, still under the mutex. The umockdev handlers for ioctl, read and write probably need to call called() too; I still need to check where those handlers live and whether they already hold the lock. A node that is opened but never used simply gets no calls line. A test should pin the per-node counts for a known command sequence.